The schema version is moving to 3, which brings an upgrade step for the log file, probably for LoTW and eQSL confirmation data. Today the schema code can only build a file at the current version. Tests need to create log files at an older version, so they can check that upgrading and importing old logs keeps their data.

Right now Schema::statements collects the version-1 section of a file. It then appends stepStatements for every step from 2 up to the class constant version. Schema::apply always runs that full list in one transaction. So every file it creates lands at the newest version. With version going from 2 to 3, I also need a way to make a version-2 log that a test can then upgrade.

I'll add an upTo parameter to both functions and default it to version in the header. Existing callers keep the same result without any edits. The loop runs from 2 while step <= upTo, so passing 1 gives just the base section. If the section is empty, the result is still an empty list, and apply still reports "The schema is missing." I'd rather not add a separate helper for old schemas, because it would duplicate the step loop. The header comment on apply should mention the version argument. A test should build a file with upTo 2 and upgrade it. It should then check that the new data is present and that the old rows survive.